Today Velnor remembers only one folder grant, and that grant covers only that exact folder. Renaming in a subfolder of an allowed folder asks again. Allowing a new folder replaces the earlier grant. The user is asked over and over while moving around one tree. A grant should hold for the chosen folder and everything below it, across launches. Several grants should be kept. The user should be able to see them and remove one, so that the next run there asks again.

At present the header keeps one grant under the sandboxscope and rootlimit keys. storedGrantCovers answers true only when accessRoot equals that stored folder. grantChosenFolder overwrites the grant with each new choice. Because of this, allowing a parent folder and then renaming in Docs prompts again, and each prompt drops the folder allowed before. I'll add a list of grants under its own key. Each entry is the folder's bookmark, or the bare path when no bookmark can be made. The single-grant keys stay as they are; the tests still read rootlimit and sandboxscope after a grant. Adding a folder replaces any grants below it, since the new grant already covers them.

Coverage must compare path components, not raw prefixes. A grant of "a" must not cover "ab", which a plain string prefix check would allow. A grandparent grant covers "Docs/Sub". A read-only parent still covers a writable child. Matching stays case-sensitive, and a grant on a subfolder never covers its parent. I'm adding grantedFolders, sorted by bytes with no duplicates, and revokeGrant for the Folder Access list in the window. The prompt and decline texts also need new wording explaining that the choice holds for the whole tree. Tests should pin down the coverage table, the list's order after several grants, and that removing a grant brings the prompt back.